The order-form pages (the client page, the client search window, the price panel and the shared field helpers) all take the data window's nested binder type. That means every one of them has to include the whole data-window header just to attach widgets to record sets. Binding is also written as a bare call on the parameter, as in bind(widget, store), which reads like a free function rather than an action on the window.

I want these pages to depend only on a small, standalone binding facility, with binding written as a clear, named operation. Fields, stores, widget names and behaviour must stay exactly as they are.

OrderClientPage's constructor takes a const reference to platform::DataWindow::Binder and passes it to buildFields and buildSide. buildFields calls orderform::Edit and orderform::AccountEdit once per field, against order_ or details, with the read-only flag where it is set today. buildSide binds a new platform::DBImage to details by calling the binder directly. It keeps the result in dbiLogoClient and then sets its object name, its LOGO data field and read-only. So today the binder is a callable that hands back the widget with its type intact, and the assignment to dbiLogoClient relies on that.

The need is about dependencies and readability, not a bug. Every page that builds data-aware widgets has to see DataWindow's header just to get at its nested type. This page's header and the orderform helpers' header include platform/dataware/DataWindow.h for that one reason. A standalone binder type with its own header, platform/dataware/WindowBinder.h, lets these files drop the DataWindow dependency. Binding then reads as binder.bind(widget, store), which says what happens better than calling a parameter named bind.

The obvious lighter option is to keep the callable and only move or alias it, so the call sites stay as they are. I prefer a named bind method. A parameter called bind that is invoked like a function is easy to misread, and a small class gives a clear home for anything binding later needs. The cost is touching every call site. That cost is mechanical, so I'm renaming the parameter to binder at the same time to keep it consistent.

The one subtle point is the return type. binder.bind(new platform::DBImage, details) must still return a platform::DBImage pointer, not a base widget pointer. Otherwise the assignment to dbiLogoClient and the DBImage-specific calls after it (setDataField, setReadOnly) would not compile. So bind probably needs to be a template that returns what it was given. OrderPricePanel stores the binder as a member, binder_, and uses it after construction in currency, amount and detail. I need to check whether that member is a copy or a reference, and that whatever it refers to outlives the panel, just as the old bind_ member had to.

Other code has to move in step: the OrderClientPage header, including its private buildFields/buildSide declarations. The orderform Edit and AccountEdit declarations and their definitions need the new parameter type. OrderClientSearch's constructor, buildList and buildFields need it too, and there the grid and navigator are bound by calling the binder directly. OrderPricePanel changes as well. Whatever builds these pages, probably the order window, must now produce the new binder instead of DataWindow::Binder, and DataWindow itself probably needs a way to hand one out. Any remaining users of the nested type still need a look before it can go away.

A test should show that nothing observable changes. On OrderClientPage, each edit should be bound to the same store as before: P_ fields to the order, SIRET, TELEPHONE, TELECOPIE, E_MAIL and SITE_WEB to details. Each should keep its read-only flag and its name. dbiLogoClient should be bound to details, read-only, on the LOGO field. The same checks are worth running on the client search list, its navigator, and the price panel's currency combos and amount edits.